When a firmware update is abandoned or breaks off, the car's own settings (blocks 2 and 3, the correction table, the test data) are held only in memory, so after a restart the recovery flash can only write the factory settings. The check also decides that an ECU is stuck in its boot loader from the link's own idea of its state rather than from the ECU. Wanted: the settings kept on disk across runs, the program saying why it ends and where they are, and at the next start a recovery that restores this car's settings, or says plainly that factory settings will be used. Settings must never go to a different ECU.

Today the update keeps what it read from the ECU in a single static CopieUltimoUpdate() object. That copy is gone once the program closes, which is exactly when it is needed: an update cut off at the last flash zone leaves the ECU in its boot loader, and the next start can only offer a flash with factory data. The copy also survives within one run, so a second ECU connected in the same session could in principle receive the first one's blocks. The recovery question, TestoRecuperoFirmware, only says that no usable identity came back and asks whether to rewrite the file. It tells the user nothing about whose settings will be written.

The fix moves the saved settings into a file per car, named from the model and serial, with a pending-update record that is cleared only when the update completes. The main logic has to give the view the path of that file when it asks for a recovery, so EseguiAggiornamento gains a percorsoCopie argument. The update takes the copies through ImpostaCopieRecupero. I prefer this to reading the file inside the update window: the check already has to decide which record, if any, belongs to the ECU on the line, and the window should not guess. Whether an ECU is in its boot loader will come from its mode byte read over CMD_READ_MEM_ZONE rather than from comm.EcuState, because the link's state can be stale after a port reopen.

There are several edge cases. If the mode byte cannot be read because normal reads are refused, the recovery must still be offered. An ECU in programming mode whose flash is intact may still fail to update, and the program then has to end with a second box saying why. A product whose identity is unusable, such as month 13 or another code, must be refused without any question, unless a pending record names this very ECU by its test data. In that case it is offered its recovery, and a No ends the program with the path of the saved file. For firmware 132, block 5 is not read before the switch to programming mode. It comes from the factory Default.Xar instead.

In this test file the bench view has to be able to run the real AggiornamentoFirmware against the simulated link: two presses of Next, an optional hook, then Esc. The existing fake outcome stays for the simpler cases. FirmwareCheckOutcomes gets separate cases for an update left untouched and one broken off, each pinned to its own message. The recovery cases switch from setting EcuState to setting the simulator's mode and faults. They also clear faults after each round, and they expect "factory settings" in the question because no file exists.

A new fixture sets up a firmware-132 ECU with its own serial, block 3 and correction table, and remembers them. It can also restart the program while keeping the ECU as it was, so the tests can cover an abandoned update followed by a second run.

The tests should pin down several things. After a successful update the ECU holds its old settings, block 5 equals the encoded factory block, the version reads 135, one settings file stays on disk with the expected prefix, and nothing is pending. After a cancel at zone 0xFFFF80 or a refused CMD_WRT_MEM3, the last box starts with "The firmware update did not complete" and names the pending file. The restart then asks the right question, shows the serial, and restores everything. A second ECU gets no trace of the first: the recovery path is empty, and CMD_WRIT_DCOL is never sent.